When the table file, the stacks' table, or the folder holding them is deleted while a batch run is going, the run does not notice. Writes into a file that no longer has a name succeed without error, so every later row is silently lost, and the run still ends as "finished" with exit status 0. The run should say that the table was removed and that its rows are lost, end as "stopped", and exit non-zero. A stop signal sent while the run is still checking its inputs should end it before it writes anything, and it should say so.

Today, when `Run::go` finishes, it syncs the table and the stacks' table. It chooses between "stopped" and "finished" using only `writer.tableFailed()` and `failure`. A table that was unlinked while open still takes `append` and `sync` without errors, so nothing flags it. The rows go nowhere and the record says "finished". To detect this I ask the open descriptor whether it still has a link: `fstat` with `st_nlink == 0`. I exposed that as `TableFile::removed()`. `OrderedWriter::append` checks it after each append, which stops the run at the first lost row. But the file can also be removed after the last row is written, so `go` has to check again at the end.

For that last check I loop over the main table and the stacks' table, skipping the stacks' table when it is null. The first one found removed adds the shared `removedTableProblem` text to `outcome.problems` and to the log. I don't want two messages when the whole folder was deleted, and I don't want a repeat of a problem the writer already named. So a `removed` flag starts as `writer.tableFailed()`, and `std::exchange` lets only the first hit speak. The same flag then drives the status: "stopped" when it is set or when `failure` is non-empty. This keeps the old tableFailed case and adds the new one. Exit status already follows from problems being non-empty.

The signal handling also moves. `StopSignals` was built in `go` after the first record was written. A signal that arrived earlier took the default action and could leave a freshly made table with no record, which resume cannot continue. I construct it at the top of `runBatch` instead, before anything exists. This means a signal during the checks no longer kills the process. So after `problemBeforeRun`, and before `MadeForTheRun`, `runChecked` reads `StopSignals::received()`. If a signal came, it logs "stopped by … before the run started; nothing was written" and returns 128 + signo. A signal after that point lets the run start, and `go`'s existing interrupted branch handles it.

Tests should cover several cases. Deleting the table's folder mid-run should give the removed-table problem once, status "stopped" and exit 1. Removing only the stacks' table should name that path. Removing the file after the last row should still be caught at the end. And a signal raised during the checks should give 128 + signo with no table made.